Multi-field exercises currently have to squeeze every field's text into one string so the series frame can carry it. A hidden separator character joins the fields and is stripped from anything typed. The frame's view is also a loose bundle of callbacks, and it takes page numbers as constructor arguments. Tests built on this are clumsy, and the encoding is fragile. The series frame should take the list of field texts directly, for one field or several. Its view should be something tests can swap in. The multi-field tests need to follow that shape.

Today `ExerciseSeries::confirm` takes a single QString. The multi-field kind recovers its fields with `unpackFieldTexts`, which splits on a 0x1F separator that `packFieldTexts` inserted after stripping any 0x1F from the field texts. The multi-field test has a round-trip case, `PackedTextsKeepEveryField`, just to prove that empty fields survive the encoding. The series test builds the frame with `SeriesView{}` and two page numbers, 13 and 12, followed by `false`. This is plumbing that exists only because the frame's interface is single-string.

The frame is moving to a view object and a QStringList answer. With that in place, packing is pointless and the pack and unpack functions can go from the header and the source along with the separator constant. I'm choosing a list over keeping a string with an agreed separator. A list makes the field count explicit and cannot be corrupted by typed input. One-field topics simply pass a single-element list. In this file, `PackedTextsKeepEveryField` goes away because the functions it exercises no longer exist. `TwoWrongTriesInTheSeriesFrame` now constructs `ExerciseSeries(ts.services, kind, view, false)` with a local `NullView`, and it passes `QStringList` literals to `confirm`. The trailing `false` stays in the same position. I should check what it means in the new constructor.

The behaviour the test pins down must not move. Empty fields still produce the "Du hast noch keinen Wert eingegeben !" message. A non-number in a field is rejected without counting as a try. The first wrong try paints field 1 red and leaves field 0 unmarked. The second try advances, with green marks and corrected texts "1" and "2". On the second task, with two visible fields, a third entry ("", then "old") must be ignored. That checks that extra list entries for hidden fields do no harm. The other series and window tests switch to braced single-element lists, and the page numbers move into the recording view. `NullView` presumably lives in the shared test helpers, which still needs a look.